The renderer reads and writes the global game world directly. It takes the camera, the draw list, the light, the settings and the frame size from `world`, and it stores the culled and low-detail counts back into it. This makes it impossible to draw a frame from anything except the one live world. In particular, a second picture with different settings, such as a side of a compare view with its own field of view, cannot be drawn. The renderer should draw whatever scene and settings it is handed, report what it counted, and leave the game's state to the game.

Today `setUpGame` builds the render resources piece by piece. It calls `createShadowMap` on `context.renderer.shadowMap`, then `createBloomProgram`, `createHdrFramebuffer`, `createBlurTargets`, and `createPipelineViews(world.pipelineViews)`. These are mostly global objects hanging off `world`, and `renderFrame(context.renderer, timer)` then reaches into `world` for everything. The scene pass takes the eye from `world.camera` when choosing level of detail, and it writes `culledCount` and `lowDetailCount` back. Because of that coupling, the renderer cannot be pointed at another camera or another set of settings.

My plan is to have the game gather what the passes need into a read-only `Scene`. That covers the object and shadow-caster lists, the light and orbit spheres, the light position, the camera, the shared vertex array and CPU positions, the textures, the 1 x 1 white texture, the sky, the lit programs and the frame size. `renderFrame` will take that scene plus `world.settings` and return the counts, which the game then writes into `world.culledCount` and `world.lowDetailCount`. I prefer this to passing `world` itself, because `world` would keep the coupling. Setup collapses into one `createRenderer` call sized from `world.frameWidth` and `world.frameHeight`, so the render headers leave this file.

The scene is rebuilt every frame, after `updateView`, so a restart's new camera and the current frame size are picked up. Pointers are only borrowed and must outlive the call. `world.frameWidth` has to be valid by the time `createRenderer` runs, which `setUpWorld` probably ensures, but that still needs a check. A test should pin down that the counts written back equal what the scene pass counted, and that a frame drawn after resizing or restarting uses the new size and camera.